The engine type tests check map equivalence and logic items, but nothing checks that the engine's class types come back whole after being written to a plain metastream and read again. These include movie capture info, audio data, dialog conditions and criteria, dialog sequence instance data, idle slot defaults, Cg effect passes and sampler states, skeleton pose entries, keyframed values (including handle keys), single vector values and filter areas. A type whose stored form drifts can lose data with no test noticing. I want a test that writes each such type, reads it back, and confirms the stream ended cleanly and the stored fields survived.

Today the engine type tests cover map removal and equivalence, and they compare object-state CRCs through Perform. None of them puts a class type through a real write and read with a metastream. The metatest helpers already have WriteRoot, which returns the bytes, and ReadRoot, which returns an outcome with header, result, flags and position. What is missing is a systematic use of them across the engine's class types, so that every description's member list and custom serialize gets exercised at least once.

I plan one small template, RoundTrip, that writes `in`, reads it into `out`, and checks four things. The header has to be read. The result has to be eMetaOpDone, and the failure message names the type through GetMetaClassDescription<T>()->mpRawTypeName. The error flag has to be clear. The read position has to equal the byte count, which catches a reader that consumes less or more than the writer produced. Then one test, EveryClassTypeSurvivesAPlainStream, holds a block per type and checks the fields I set. A parameterised test per type is the other option, but it would need a separate fixture for each kind of check. The types differ too much in what is worth asserting, so plain blocks read better.

The test needs FilterArea, the Z7 effect binary data and the dialog instance types, so three includes come in. Handles are read back by name, and reading now looks names up through ObjCacheMgr::GetInstance(). With no cache, the handle is simply not pointed at anything, so I keep an ObjCacheMgr alive for the whole test. Otherwise the Handle<Chore> key would come back without a name.

There are several edge cases to pin down. SkeletonPoseValue::BoneEntry::mIndex is not stored, so after reading it should be -1. KeyframedValue samples do not store mRecipTimeToNextSample, so the read key should hold the fresh key's default, which I expect to be 1.0. The Cg pass carries a raw binary buffer, so I compare its size and bytes with memcmp. I also check that copying a pass gives it its own data pointer and its own parameter storage, because a shallow copy there would be a double free later. The Map<DlgObjID, int, DlgObjIDLess> case includes a default DlgObjID key alongside a named one, to make sure two distinct keys survive with the right count.

For enums and flag wrappers such as mCType, mTestType, mFlagsThreshold and mClassFlags, I set values that differ from the defaults. That way a member left unserialised shows up as a mismatch and does not pass by chance. MovieCaptureInfo's out.mFPS starts at 0 for the same reason. The track case builds a Track<float> with min and max values and two keys, one of which does not interpolate to the next key. It checks the name, the bounds, the key count, time, interpolation flag, tangent mode and value.

The test should establish that each type reads back exactly what was written, ends the stream at the right byte and raises no error. Beyond that, it should check that the named fields match and that fields which are not stored come back as the reader's defaults. If a type fails, the raw type name in the message points straight at the description to fix.